In the results window, the rows showing the compression and tension areas (A2, A1) and capacities (U2, U1) come out shorter than the rows of the diameter lists beside them. The three boxes then do not line up and cannot be read across as one table. The rows should share one height so they align.

Right now the constructor of TVentanaResultados sets minimum heights only for DomDeform, Cuantia and Recomendada, based on line spacing. The area and capacity rows are left at their natural height. Those are EtiquetaAreaA2, AreaCompresion, EtiquetaAreaA1, AreaTraccion, EtiquetaU2, CapacidadCompresion, EtiquetaU1 and CapacidadTraccion. A plain label is probably shorter than a row of a diameter list such as DiametroTraccion, so the rows drift apart vertically.

Line spacing is not a good unit here, because the target is the height of the diameter widget and not a line of text. I will take the height from DiametroTraccion's sizeHint and apply it as a minimum height to all eight widgets in a loop. That way they follow whatever style or font decides the list height. It only sets a minimum, so anything that is naturally taller keeps its size. The layout stays SetFixedSize, so the window still fits its contents. To check the result, the area and capacity rows should be no shorter than the DiametroTraccion sizeHint and should sit level with the diameter rows.